Small text helpers are copied across the codebase. Upper, case-insensitive equality, lower-casing and trimming each exist several times, and the copies disagree on details. Examples are locale-aware toupper against ASCII-only conversion, and which characters count as blanks. I want one shared set of definitions so behaviour is consistent and there is one place to fix.

The db detail code keeps its own EqualsNoCase and Upper, declared in the internal header. They use std::tolower and std::toupper on unsigned char. Elsewhere there is an ASCII-only Upper in the printing code, and the store code has SameName, which does the same job as EqualsNoCase. The grid has a Trim that strips " \t\r\n", and the value code has a Trim that strips only spaces and tabs. The shared text header in platform/value replaces all of these. Here I delete the two db definitions and include that header, so existing callers of Upper and EqualsNoCase resolve to the shared versions. I need to check that those live in a namespace these callers can reach from vt::db::detail, probably vt.

One behaviour point matters. The db Upper was locale-dependent through std::toupper. If the shared one is ASCII-only, non-ASCII bytes in identifiers may uppercase differently. For the WordAt and keyword checks that should be harmless, but it needs a look. The internal header also drops its declarations and includes the text header itself. A test should pin down that EqualsNoCase is true for same-length strings that differ only in case. It should be false for different lengths. Upper should leave non-letters untouched.